The note export writes its file with its own hand-rolled save-beside-and-rename steps, and it treats a write that returns any non-negative count as success, so a short write can still be reported as a good export. Exporting should use the same shared file-saving path as the rest of the app, so it fails only when saving really fails and reports errors the same way.

Right now `exportNote` reads the note's text and, if there is text and the URL is a local file, opens a `QSaveFile` on it. It accepts `out.write(...) >= 0` before committing, and returns `out.errorString()` on failure. The check is looser than in the autostart, note and settings writers, which compare the written count with the full size. I am moving every `QSaveFile` use in the app to one shared `Brannox::SafeFile::write`, so the rules live in one place and this path does not drift again. So export calls the shared helper with the UTF-8 bytes and passes `written.error()` to the unexpected branch. It makes more sense to do that than to tighten the comparison here.

The early `return false` for missing text or a non-local URL stays as it is, and so does the completion callback that receives the `std::expected<bool, QString>`. The error text now comes from the helper, so I need to check that it still reads well when it reaches the user through `done`, since it probably no longer matches Qt's wording exactly. Empty note text produces a zero-byte write, and that should still count as success. A test should check three things: a successful export leaves exactly the note's UTF-8 bytes in the file, an unwritable target path produces an unexpected result with a non-empty message, and a non-local URL still yields false. The `QSaveFile` include goes away.